The script driver's state dump records the visible buttons, the point count, the height and the baseline, but not which frequency window is shown. Scripted checks cannot confirm the span or its right end after zooming or shifting. The dump should report both, in Hz.

ScriptDriver::Dump writes a list of state lines through Log. It covers the diff button, gNumPts, gVertScale with gBaseLnTwips, and the vertical factor. It leaves out the horizontal window, which gSpectHz (the width) and gHorOffHz (the right end) hold. A script that changes the window has no logged value to compare against. I'll add one line after "points", in the form "span: W Hz from R Hz". That wording follows the labels under the picture, which name the window by its width and its right end.

Both values are floats. I'll cast each to double and format it with 'g' and 9 significant digits. A float needs nine digits to round-trip, so small shifts show up and the line stays compact. Default QString number formatting would cut the value to 6 digits. Existing expected dumps will gain this line and will need updating. A test should pin the exact text for a known span and offset, including a fractional value.